The test for the launcher's Russian error box covers only two failures: a command file that does not exist, and a script without its execute bit, both with BROWSER set to a name that fails at once. Two real situations go untested. When no BROWSER is set, xdg-open first tries a browser that may take longer than a few seconds to fail. The box must not appear while that browser is still trying, and it must appear once it gives up. The second situation is a user who runs the launcher on a file they may not read, which should produce "Отказано в доступе.".

Right now `ShowWindow` builds a fixed two-word argv, the start binary and the ini path, and hands it to `posix_spawn`. The error-box test sets BROWSER to "kelm-no-such-browser" once for every case. So xdg-open fails straight away, and the test never shows what happens when its fallback is slow. The test also runs the launcher as whoever runs it. Under root that means a permission failure can't be reproduced, because root reads everything.

For the slow case I need a browser I control. I'll write an `x-www-browser` script into a separate temp dir. It touches an "asked" file, sleeps 7 seconds and exits 1. That case unsets BROWSER and puts the dir at the front of PATH. After the click, the test waits for the asked file, which proves xdg-open really reached the browser. At that moment no probed window may have items yet, meaning no box has appeared early. Then it waits for the box as before and expects the "no program" reason. Each case has to reset BROWSER and PATH and remove the asked file, because the environment is shared across the loop. The slow case and the plain script case run the same command, so I'll trace by screenshot name instead of by command.

For the permission case, I'll write a file with mode 0600 and run the launcher as nobody (65534) under setpriv, with its groups cleared. Rather than add a second spawn helper, or set the uid inside the child by hand (`posix_spawn` gives no clean way to do that), I'll give `ShowWindow` a vector of words that go in front of the command line. The start binary and the ini are appended to it, and argv[0] becomes the thing spawned. It defaults to empty, so the other callers stay as they are. Switching to another uid needs root, so when `geteuid()` is not 0 this case prints why and is skipped rather than failing.

The edge cases with nobody are all about access. The temp dir has to be 0755 and the ini 0644 so nobody can read the picture and the ini. The secret stays 0600 so only root can read it. The GTK probe also has to accept a client running as another user. I expect to need something like `AllowUser(65534, 65534)` on `GtkProbe`, and if it doesn't exist I'll add it. Display access for nobody still needs a look; the probe's setup may or may not already cover it.

Beyond the test, the launcher itself probably has to change. If it decides after a fixed short wait that xdg-open "worked", the slow case will show no box at all, or will show one too early. It probably has to wait for xdg-open's exit status however long that takes. It also needs to turn EACCES into "Отказано в доступе." I'll check both there.

The test should pin down four things. The slow browser produces no box while it is still running, and the box afterwards carries the "no program" text. The unreadable file gives the access-denied reason under a different user. And each new case saves its own screenshot, error-box-slow-browser.png and error-box-no-permission.png, next to the existing two.